The annotation base class has grown into a catch-all. Drawing-frame geometry (interior matrix, point mirroring, 2D transforms), XML attribute writing, link state and text fields all sit directly on it. We want these concerns split into separate parts, so each can be read and tested alone, without changing how annotations draw or save.

The pen annotation calls ApplyInteriorDrawingMatrix on itself in two places, DrawAnnotation and DrawNewestSegments. Both follow the same pattern: a CMatrixRestore is set up, then the interior matrix is applied with a null clip before the strokes are laid down. That method is inherited from the shared annotation base. The geometry is moving into a frame component reached through Frame(), so the inherited call goes away and both sites have to call Frame().ApplyInteriorDrawingMatrix(context, nullptr). I could keep a forwarding method on the base, but that would leave the base as wide as before and hide which part owns the geometry.

The same rewrite has to happen in the highlighter, the fancy pen, the flash and flash-model annotations, the text annotation and the raster image, and in every other annotation that inherits this helper. Those other classes also need their XML, link and text calls moved to the split-out parts. The behaviour should not change. A test should check that a pen stroke, both the full drawing and the newest segments, renders at the same position and with the same transform as before, including for a mirrored or rotated frame.